The BMP decoder and the icon decoder each carry their own copy of the same bitmap arithmetic. Both compute the 32-bit-padded row stride, both pull a palette index out of a 1-, 4- or 8-bit row, and both read a blue-green-red colour table. The copies have already drifted apart. The icon side works out strides per depth with separate formulas, and it has a dedicated path for 1-bit rows. I want one shared definition of these rules that both decoders use, so that a fix or a quirk in one cannot silently differ from the other. The decoded pictures must come out exactly as they do today.

In the BMP decoder, three pieces duplicate logic in the icon decoder. PaletteOf checks that the file holds `colours` entries of 3 or 4 bytes after the headers, then builds Rgb values from bytes 2, 1 and 0 of each entry. IndexedPixel picks a byte, a nibble (high nibble first) or a bit (top bit first) according to `bits`. ReadBmpRows computes the stride as (pictureWidth * bits + 31) / 32 * 4. The icon decoder repeats all three: per-entry colour table reads, its own nibble and bit extraction, and per-depth stride formulas.

I plan to move these into a shared bitmap-rows header with three helpers. ReadPalette takes the buffer, an offset, a count and an entry size, and returns an optional palette, empty when the bytes run short. IndexAt returns the index at x for a given depth. BitmapStride gives the padded row length. With these, PaletteOf keeps only what is specific to BMP: choosing the entry size from infoSize and padding a 1-bit palette with white. The rule that an out-of-range index becomes transparent stays in IndexedPixel. I keep those in the BMP code rather than the helper because the icon reader does not want them applied. Putting only the raw reading in the helper keeps each format's own behaviour visible where it belongs.

Edge cases to watch: ReadPalette has to do the same bounds test as today, where bmp.size() must be at least at + colours * entryBytes. Otherwise a truncated palette could change from a refusal into a read past the end. BitmapStride should return std::int64_t, or at least not narrow, so that the later rows > (size - rowsStart) / stride check behaves as before. On the icon side, ReadColourTable now takes all colours * 4 bytes in one call and hands that span to ReadPalette at offset 0. ReadBitRows folds into ReadIndices, which uses the generic stride and IndexAt. The old 4- and 8-bit formulas there probably agree with the generic stride, but I need to check that.

Tests should pin down a 1-, 4- and 8-bit BMP with odd widths, so the padding and nibble order are exercised. They should cover a 1-bit BMP with a single palette entry, which must give white for index 1. They should check that a palette truncated by one byte is still refused. For icons, they should cover the same depths, including the AND mask path.